The selection timer in the correction-for-word add-in counts how long the selection has been quiet, but if the selection sits untouched for a very long time the counter overflows. It should stop at its largest value so the quiet-time check keeps working over weeks.

Right now onSelectionTimer adds timer->Interval() to timePassedFromLastSelectionChange, a 32-bit signed count, on every tick, casting the interval down to std::int32_t. Nothing stops it from growing except resetTimePassedFromLastSelectionChange, which probably only runs when the selection changes. If a document is left alone long enough, the sum passes the 32-bit limit. Signed overflow is undefined behaviour, and in practice the value probably wraps negative. Then the `<= 500` check starts returning early, and the selection handling stops until the next reset.

I'll do the addition in std::int64_t and clamp it to std::numeric_limits<std::int32_t>::max() before storing it back, which means including <limits>. The counter then saturates rather than wrapping. Once it reaches that value the > 500 branch keeps running on every tick, just as it does for any other long pause. Widening the member is the other option, but that only moves the limit and may affect other code that reads the member, so clamping keeps the type and its users as they are. A test should start the counter near the int32 maximum, fire the timer, and check that it stays at the maximum and that the > 500 path still runs.